The details box lists a building's details, but they can only be changed by drawing them again at random. A user who wants one detail to say something particular has no way to type it. I want to write a single detail's text by hand: press Enter on its line, or click it without selecting anything, and type over it in place. Enter or a click on the map keeps the text, and Escape gives the old text back. The label stays as it was, and the change is recorded like a notes edit.

Today BuildingDetails is in one of two states, browsing or editing notes, and m_shownRecord holds the record as the boxes show it. The only way a detail's text changes is through the street's rerollDetails or rerollDetail. Nothing lets the user put their own words into one line of the details box, which is what this task needs.

I'm adding a third state: writing a detail. It is an optional index into m_shownRecord.Details, of building m_shown, rather than another bool next to m_editing, so the state and its target can never disagree. The class gets startEditingDetail(line), storeEditedDetail and cancelEditingDetail, plus a private hideDetailEditor. The line is the box's block number. It is rejected when notes are being edited, when a detail is already being written, when no building is shown, or when the index is negative or at or past Details.size(). I'm using a QLineEdit laid over the line, starting after "label: " and covering the first row of wrapped text, instead of making the QPlainTextEdit itself editable. That way only the text can change and the label is untouched.

Other parts change with it. Street needs storeDetail, which keeps the label and turns line breaks into blanks. MainWindow filters Enter and clicks on the box, and Escape and Enter in the editor; the editor must claim Escape in ShortcutOverride so the window's Exit doesn't fire. Mouse moves over the map and showBuilding must be ignored while a detail is being written, and forgetShownBuilding must cancel it. Tests should check the out-of-range refusals, that storing shows the new text with the same label, that cancel keeps the old text, and that storeDetail flattens newlines.